The file-gathering completion runs on the background worker, but today it is an ordinary member of the main window and touches the window directly. If the window closes, or the outstanding calls are abandoned while gathering is still in flight, that callback can reach a window that no longer exists. It can also reach one that is being torn down, or act from the wrong thread. Worker completions should reach the window only on the window thread. They should do nothing once the window, its calls, or the services are gone.

Right now GetFilesCallback is a plain member of Form1 taking only the AsyncHandle, so whatever the worker runs holds an implicit `this`. Nothing stops it from dereferencing the window after it is destroyed, or from poking widgets off the GUI thread. There is already a PostToWindow helper that drops work once the window is gone, but a worker can't safely call it without first holding the window. My fix is a small value type the worker keeps instead of the window. It bundles the shared tandrel::RunningCalls owner with a QPointer<Form1>. Its Post goes through the calls object, so work is dropped if the calls were abandoned or the services are gone. On the window thread it checks the QPointer before handing over a Form1&. GetFilesCallback becomes static and takes that link, so the compiler enforces that it cannot touch members directly.

CopyCallback and DeserializeCallback stay members because they run on the window thread. I add an OnWindow helper that builds a Completion whose worker-side job is only to post the member callback with its handle, plus a Link() factory. A QPointer alone is not enough because it doesn't cover abandoned calls. Capturing a shared_ptr to the window isn't possible for a Qt-owned QMainWindow. The .cpp also needs its call sites updated. Tests should check three things: closing the window mid-gather runs no callback, abandoned calls drop posted work, and the normal path still delivers on the window thread.